When an import or a delete is refused because another Corvane process holds the project, the message does not say which process holds it. Users cannot tell what to wait for or look for. The refusal should name the holding process by its process id. When that process's import has already ended and it is only waiting on a disk that does not answer, the refusal should say so.

The window test that deletes while another process imports into "Ostrel Wedding" expects the refusal in its current wording, with no holder named. ImportError::projectBusy is being given the holder's pid and whether its import has ended. So this expectation must now carry " (process id N)" before the period, with N being other.pid(), the process holding the lock through flock. The exact placement matters. The closing quote after the project name comes first, then the parenthesis, then ". Try again when it has finished."

I build the expected string with arg(other.pid()) and do not hard-code a number, because the pid changes from run to run. A delete refused by the window should produce the same text as an import refused by the engine. The engine test and the two-process tests change the same way, which keeps one wording for both paths. The holder in this test is a live flock process, not a process whose import has ended. So the "has ended" wording should not appear here. That branch probably needs its own test, likely the window-close one. I also need to check that OtherProcessLock exposes pid().